The session-loop tests depend on fixed sleeps: 100ms to let a late report from an old link arrive, and 300ms to confirm polling stopped. These sleeps waste time. On a slow machine they can also pass without ever checking the case they exist for. The simulated connector should let a test know, without guessing at timing, when earlier links have been torn down. Tests could then wait on that instead of the clock.

Today the test header declares `socket_link(runtime, fd, disconnect_delay, writing)`. `SimConnector` tracks `writing_` (sends stuck in a write) and `host_fd_`, as well as `post_reboot_` and `disconnect_delay_ns_`. Nothing tells a test whether an old link's transport has been destroyed. So `ReaderEndAndWriterFailureOfOneLinkCountOnce` sleeps 100ms and hopes any late report from the old writer has landed by then. A link outlives its writer. Once the old transport is destroyed, anything its writer was still going to report is already queued. Waiting for the live-link count to fall to one, then running a command, ought to flush that report, if the session takes reports ahead of commands; I need to confirm that it does.

I'll give `socket_link` an optional shared `alive` counter, defaulting to null so other callers compile unchanged. `SocketTransport` increments it on construction and decrements it in its destructor. `SimConnector` owns one counter, passes it on connect, and exposes `links_alive()`. When `alive` is null, `socket_link` creates a private counter so the transport never dereferences null. The test should pin down exactly one "link to the headset lost" log after the count reaches one.